The main window does not follow DPI changes. When it is dragged to a monitor with a different scale, or the display scale changes while it is open, its font, controls, task list columns, list check boxes and title-bar icons stay at the old pixel sizes. The result is tiny or oversized, misaligned UI. The window icons are also taken at the system DPI rather than the window's own DPI. The main window should re-lay itself out for the new DPI, as a freshly created window at that DPI would look, and it should keep the list's contents and check states.

Right now `MainWindow::Load` sets the big and small icons from `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. Those values reflect the system DPI, not the DPI of the monitor the window is on. `HandleMessage` has no case for `WM_DPICHANGED`, so when the window crosses to a monitor with another scale, nothing is rebuilt. `m_font` and the control positions computed from twips at the old `m_dpi` stay as they were. So do the list view's column widths, its check-box state images and the icons. Windows only resizes the frame if the window honours the suggested rectangle, and today it does not.

I'll move the icon setup into one helper that asks `SystemMetricForDpi` for the sizes at `m_dpi`. `Load` and the DPI handler can then share it, and the initial icons are already right for the window's monitor. For the message itself, I decode it with the shared `DecodeDpiChanged` and pass the new DPI and suggested rectangle to an `OnDpiChanged` member. The About and Web windows get the same pattern. Re-laying out in place is better than destroying and recreating the controls, because the list view holds task rows and check states that would otherwise have to be saved and rebuilt.

The order inside the handler matters. First I create a font for the new DPI. I hold the old `HFONT` in a local until the function returns, so no control points at a deleted font while `WM_SETFONT` is still reaching them. Then `RelayoutFormControls` puts every control back at its twips place for the new DPI with the new font, and the two labels are refit to their text. Only after that do I apply the suggested rectangle with `SetWindowPos` and run `OnSize`, so the resize rules act on the freshly placed controls. I call `OnSize` explicitly because if the suggested size happens not to change the client size, no `WM_SIZE` would re-run those rules. A final `RedrawWindow` with `RDW_ALLCHILDREN | RDW_FRAME` repaints the frame icons and all children.

The list needs special care. I scale its column widths from their current values with `MulDiv(width, dpi, old)` rather than reset them from the layout table, so widths the user dragged by hand keep their proportion. The check boxes are an image list the control builds when `LVS_EX_CHECKBOXES` is set and no state image list exists. So I turn the style off, detach and destroy the old state image list, and turn the style back on, which makes boxes at the new DPI. I also set the state-image callback mask to `LVIS_STATEIMAGEMASK` afterwards. Whether each item's check state survives this off-and-on cycle still needs a look against how the list stores those states.

For edge cases, the handler returns early when the new DPI equals `m_dpi`, for example when the window was already created at that DPI, or when the DPI is not positive. That keeps the window's size untouched in those cases. Column scaling uses the old DPI captured before `m_dpi` is overwritten.

A test should move the window between monitors with different scales and back again. It should check that controls land at their twips positions for each DPI, that column widths scale and round-trip reasonably, and that check boxes are redrawn at the right size with their checked items still checked. It should also confirm the icons match the DPI-aware system metrics and that a same-DPI notification leaves everything unchanged.